Counting a picture's colours up to a small cap costs far more than it should. Even when the caller only wants to know whether an image has more than a few hundred colours, the counter sets up a two-megabyte table for all 24-bit colours. On a photograph, the first few hundred distinct colours land on scattered pages of that table, and every fresh page costs a fault. The capped count should cost about as much as the handful of colours it looks at. It must still give exactly the same answers for every cap, including 0 and very large caps.

Today countColorsUpTo hands straight to countDistinctUpTo. That function builds a ColorBitSet, one bit per 24-bit colour, and stops once the count passes the cap. The bit set gets its words from calloc so that only touched pages are paid for. That helps a picture with few, clustered colours. A photograph is different: its colours spread across the whole cube, so even a few hundred of them touch a page apiece. A check that stops after a few thousand colours ends up paying in page faults for a table it barely uses.

For small caps I want a structure sized to the cap, not to the colour space. An open-addressing table of uint32 fits. I make it a power of two at least 2·cap+2 slots, so it is never more than half full even after cap+1 insertions, which is the most the loop does before it stops. Probing is linear, and the hash is a multiplicative one that takes the top bits through a shift derived from the table size. 0xFFFFFFFF marks an empty slot; no 24-bit colour can equal it. The bit set stays for caps above kMostColors (4096), where a hash table would grow toward the bit set's size and lose its advantage. To share the scan loop, I turn countDistinctUpTo into a template over the set type, so both sets need only an insert that returns whether the colour was new. The bit set's calloc-and-unique_ptr plumbing can become a ZeroedArray, which other code now uses for the same zero-page trick.

Edge cases: a negative cap is clamped to 0 before it sizes the table, giving two slots; the loop is still expected to stop after the first colour. A cap of 0 must return 1 when the picture has any colour. Exactly 4096 must take the small table and 4097 the bit set, and both must agree. With the table at most half full, the probe loop always reaches an empty slot, so it cannot spin forever. The scan loop should still mask pixels to RGB before inserting; that needs a look once the loop is templated.

The test should compare against a reference hash set over random images. It should check countColorsUpTo for caps 0, 1, 256, half the colour count, 4096, 4097 and the full count, and expect min(cap+1, colors) each time. That covers both sides of the switch between the two sets.